The printed score of a lesson has two gaps today. The preview pages are drawn at one pixel per drawing unit, which is too coarse to read comfortably. The pages also carry nothing that makes them usable as a handout. The pages should be previewed sharply enough to read. When a document is a handout, every page should end with its page number, on screen as well as on paper, until that document is dropped or replaced.

CreateNextPreview now creates an ARGB32 image surface of exactly kSeiteBreite by kSeiteHoehe pixels and calls Massstab(1.0), so each drawing unit is one pixel. To make the preview readable I give PDF_TYP a factor for pixels per unit, set to 3. I multiply both surface dimensions by it and pass it to Massstab, so the layout code keeps working in page units and only the raster gets denser. The alternative would be to change the page units themselves, but that would shift every layout constant. Tests that read preview pixels at page-unit coordinates have to sample a factor-sized block instead, for example by taking its most opaque pixel.

For the handout footer, the header gains PdfHandzettelBeginnt, PdfSeitenFuss and PdfHandzettelEnde. The page number has to be added to a page's texts before they are drawn. Both places that close a page, PdfNeueSeite and FinishPDF, call WorkAroundTextFinish. So I call PdfSeitenFuss just before that in each, and it does nothing unless a handout is active. In FinishPDF the call goes after the early return, so a missing context draws nothing. Verwerfen must end handout mode after Ende(), because otherwise the next, unrelated document would still get numbers. A test should check that each page of a handout carries its number and that a document started after Verwerfen carries none.